When a configuration fetch is requested with an unusable file name (one containing a slash or starting with a dash for TFTP, or one too long to fit the local path), the fetch correctly fails with "Cfgwatch error: Invalid filename". But by then the download directory may already have been created, because `mkdir` runs before the name is looked at. A rejected request should leave no trace: nothing should be created or run for a name that will be refused. The error message, return value and download behaviour for valid names should stay as they are.

Today `fetch_file_into` checks the server, then runs `mkdir` on the download directory if `access` says it is missing, and only then hands off to `fetch_by_tftp` or `fetch_by_http`. Each of those checks the name itself. The TFTP path refuses a name with a '/', a leading '-', or one that `names_a_file` rejects. The HTTP path takes the base name with `base_name`. Both then build "directory/name" with `format_bounded` and refuse if it does not fit. So a name that is bound to be rejected still causes an external program to run and a directory to appear.

The cause is ordering. Validation lives inside the fetchers, and the fetchers are reached only after the directory step. I want every name check to happen before anything runs, the directory creation included. That means the check has to move up into `fetch_file_into`, ahead of the `access`/`mkdir` block.

One option is to move the `mkdir` down into each fetcher, after its own check. That duplicates the directory logic in two places. Another is to add a second check in the caller and keep the one in the fetchers, which would check twice and risk logging twice. I would rather pull each mode's rule out into a plain predicate, `tftp_local_path` and `http_local_path`. Each returns whether the name is acceptable and fills in the local path. The caller then logs "Cfgwatch error: Invalid filename" once and returns 0. The predicates take the buffer as a reference to an array of `FETCH_LOCAL_PATH_CAPACITY`. That way `sizeof local_path` inside them is still the full capacity, where a plain pointer would quietly give the pointer's size. Both predicates short-circuit, so the bounded format only runs once the earlier checks have passed.

Because the caller now owns the computed path, the fetchers should take it as a parameter instead of rebuilding it. `fetch_by_tftp` still needs `directory` for `build_tftp_command`, so it gains `local_path` alongside it. The rest of its body presumably keeps using `local_path` by the same name, so that part should not need to change. `fetch_by_http` only used `directory` to build the path, so `directory` is replaced by `local_path`. I also read `autoprov_use_tftp` once into `use_tftp`. That guarantees the rule used for validation and the fetcher then called always belong to the same mode. Other callers of the two fetchers, if any exist, need a look for the new signatures.

Several edge cases have to behave exactly as before. An HTTP name that includes a path keeps only its base name locally. A name whose joined path would be too long is refused rather than truncated, since a cut path could name a different file. The server check still runs first, so an invalid server still reports "Invalid server" and not a filename error. Valid names must still lead to the directory being created when it is missing, and then to the download.

Tests should cover a TFTP name with a slash or leading dash, and an over-long name in either mode. For each, the result should be 0 and the filename error logged, with no `mkdir` run and no fetch command issued. A valid name with the directory absent should still produce the `mkdir` and then the fetch. The local path handed on should match what the old code computed: directory plus name for TFTP, and directory plus base name for HTTP.